The update engine's fuzz harness gets slower the longer a run goes. The fake world's event log keeps growing and is never trimmed. Each device answer scans that log backwards to find the updater's last write, and every written frame is re-parsed into freshly allocated buffers, which adds up when a run writes thousands of blocks. I want per-input runs that stay fast however many frames are written, with the same checks as today: frames must parse, blocks go in order, each block carries its image data, and the other invariants still hold.

Right now `check_invariants` walks `world.events` from `events_checked` forward and never removes anything, so the vector keeps growing for the whole input. `last_write()` walks the same vector backwards to find the most recent `Ev::Write`. `answer` calls it, and `ack_run` calls it on every iteration of its loop. After that, `sent_block_index` and `sent_body` parse the frame, and `block_carries_image` calls `sent_body` again, so one block write gets unframed several times, with a `Bytes` allocated each time. For an input that acks thousands of blocks, the backward scans cost time in proportion to the log's length, and all that allocation dominates. That is why runs slow down.

My plan is to have the checker remember what it needs as it reads each write: `last_written` holds the frame and `last_written_block` holds its block index, or -1 when it is not a block write. Once everything has been checked, `check_invariants` clears `world.events` and resets `events_checked` and `open_event_index`. I still need to confirm nothing else reads old events after a check. `open_event_index` is reset because it points into the same vector. The alternatives the code suggests are to cache the index of the last write in the vector, or to keep the log and only stop scanning it. Either way the vector keeps its memory and the parsing still allocates. Clearing the log after each check keeps memory flat, and the checks only ever needed the events since the last check anyway.

`answer` and `ack_run` then read the remembered values. This only works if `check_invariants` has already seen the write they answer. In `ack_run` each delivered ack can make the engine write the next block, so I call `check_invariants` after every ack. That processes the new write and updates `last_written_block` before the next iteration. That call comes before the function's definition, so it needs a forward declaration. `answer` presumably runs after a check. I should make sure the event loop calls `check_invariants` between deliveries, or `answer` could reply to a stale frame. With `last_written` empty and the block -1, `answer` now goes down the non-block path rather than returning early, so I have to check that path copes with an empty frame.

For parsing I want something that does not allocate. `unframe` fills a static `written_body` buffer sized `MAX_FRAME_SIZE` and returns the body length without the CRC, or 0 when the frame fails. The frame fails if it is shorter than 4 bytes, does not start and end with the `0x7E` flag, has an inner flag, has an escape byte `0x65` dangling at the end, or has a bad CRC checked with `frame_crc` little-endian over the last two bytes. I still need to confirm the escape is meant to drop `0x65` and keep the following byte as it is. I also need to confirm `MAX_FRAME_SIZE` bounds the unescaped body, since the buffer is fixed. A frame whose body is empty after the CRC comes out as "does not parse", which seems acceptable.

`written_block` recognises the `0x54 0x51 0x02` prefix and reads the little-endian index. It then checks directly that the body is exactly `5 + BLOCK_SIZE` long, that the index is at most `LAST_BLOCK`, and that the payload matches the image with the last block's tail padded with zeros. Before, an index past the last block would have read past `FirmwareImage`; now it is reported. Splitting the old combined check also gives clearer failure messages.

On reset per input I clear `last_written` and set `last_written_block` to -1. For testing, I will replay the existing corpus and expect the same verdicts with lower time per input. I also want a long all-acks run to confirm the event vector stays small and that the order and image-carrying checks still fire when a block is written wrong.